Opening the device currently starts an empty read on the data-out pipe as well as on the answer and data-in pipes. A write-only pipe should not be read when the device opens, so only the answer and data-in pipes should get an opening read. The tests must agree on the expected transfer count.

The test file's model numbers every transfer, and the test accounts for the transfers made during open with kOpenReads. Today that is 3, with one empty read on each of the answer, data-in and data-out pipes before the test's first transfer. Data-out carries writes from host to device, so reading it at open does nothing useful and probably only adds a pending transfer that has to be cancelled or waited out. I am changing the open path elsewhere so it no longer issues that read. That makes the test constant 2, and its comment has to name only the answer and data-in pipes.

I am fixing the count to match the real behaviour rather than teaching the model to ignore data-out, because the transfer numbering is exactly what should catch a stray read. Any test that expects numbers offset by three probably also relies on this constant, so those need a check. The tests should confirm that the first data-out transfer the test makes gets number kOpenReads plus one, and that no data-out transfer exists before it.